The list of interface texts the web engine shows is a row of bare numbers, while the rest of the code now refers to these strings by name. A reader cannot tell which message each entry means. It should name each text and keep exactly the same set.

WebEngineTexts lists thirteen string-table keys as literals, from 1074 through 1871. Other layers, such as the engine's legend code, the question controller's measure dialogs and the main form's measure field, are switching to TextId names. This array would be the one place left where a stray or wrong number could hide unnoticed. I'll replace each literal with its TextId constant and keep the original order. In order, the constants are Unavailable, NoMoreDiscriminant, TryUnusedQuestions and OnlyOneSpecies. Then come LegendSpeciesAt, QntOfAnotherLength, QntOfAnotherBase and SpeciesAt, followed by the measure prompt and its two error texts, then UncodedAnswers and FullyDescribed.

The measure and unknown-answer constants (1860–1862, 1870–1871) are being defined in the TextId header now. The others probably already exist there, but their values still need a look to confirm each matches the old number. This header must also see the TextId namespace, so its includes need a check. A test should pin the array to exactly the same thirteen values in the same order, so that the exported texts do not change.